The parse arena's time limit is a wall-clock deadline. When the machine is busy and the parsing thread waits to be scheduled, that waiting counts against the limit, so an ordinary page can be rejected as too slow. The limit is meant to measure what the page itself costs to parse. Change it to count only the work the parse does. Also, every parse currently takes its memory fresh from the system. Memory left over from finished parses should serve the next ones on the same thread, and it must come back zeroed, just like fresh memory.

Today ParseArena takes a steady_clock time point as its deadline. In allocate, once every 0x1000 calls, it compares steady_clock::now() against m_deadline and gives up with Overrun::time when the deadline has passed. Callers compute the deadline as now() plus some budget. Any time the thread is off the CPU, whether preempted, waiting in a queue, or simply slow to start after the arena was built, therefore uses up the budget. On a loaded host, a benign page can run out of time without doing anything expensive. That is the wrong thing to measure. The limit exists to stop a hostile page from burning CPU.

I'll make the constructor take a duration, the CPU time limit, and record m_cpuDeadline as the thread's CPU time at construction plus that limit. The periodic check then compares threadCpuTime() against it. I'll expose threadCpuTime as a static so the implementation can use the per-thread CPU clock of the platform. This only works if the arena is built and run on the same thread, so the constructor comment has to say so. Passing a duration rather than a time point also makes the call sites simpler. The alternative is to keep a time point but switch it to a CPU clock, which would leave callers reading thread CPU time themselves, and I don't want that. Every existing construction site needs to change from "now() + budget" to just the budget, and I still need to check the callers outside these tests.

The second part is reuse. Parses of large pages allocate large blocks, and returning them to the system each time is wasteful. I'll have each thread keep up to kKeptBytes of finished blocks and hand them out through a useBlock path. Gumbo may rely on zeroed memory the way fresh pages from the system are zeroed, so a kept block must be zeroed before reuse. To avoid clearing the whole block, each Block tracks how far it was written (used), and only that prefix is cleared. setKeptBytesLimit lets tests and the benchmark change the cap. Setting it to 0 frees the calling thread's kept blocks immediately, and other threads' blocks as they are next given back. The benchmark gets a FreshBlocks variant for pages of at least 1 MiB so the effect can be measured.

For tests, the overrun test now passes a zero limit, and the others pass hours(1) directly. A new test builds an arena with a 100 ms limit, sleeps 300 ms, and then parses the 5000-paragraph page. It must succeed with Overrun::none, which a wall-clock deadline would fail. A reuse test first clears any kept blocks by setting the limit to 0, then restores kKeptBytes. It allocates 1 MiB with allocateAfterParse, fills it with 0xFF, and destroys the arena. A second arena must get back the same pointer, and every byte must be zero.

Edge cases: allocateAfterParse must also record how much of the block is used, or the zeroing would miss what was written after the parse. Tests share the thread's kept blocks, so the reuse test must reset the pool first. Memory kept across parses must not count against the next arena's memory limit in a way that changes the memory-scaling test's reserved() bounds, and I still need to check that.